When I am typing into a text box on the easel and click the button that adds the easel as a new page, what I have typed should end up on that page. Adding a page already flattens the picture and text objects into a page and empties the easel. The open editor's text needs the same treatment: the typed words should be drawn on the new page, the editor should close, and the easel should be left empty. Otherwise, pressing the button straight after typing, which is a natural thing to do, can lose or leave out the text just entered.

Adding a page flattens the easel's picture and text objects into one bitmap, puts it into the pages palette and clears the easel. The existing test covers text objects that are already stored. What no test covers is a text object still open in the editor. The letters typed there probably live only in `TextEditor()` until the edit ends. If the add step renders objects without first ending the edit, the typed text may be missing from the page, or the editor may be left pointing at an object that no longer exists. I still need to check exactly where the add handler reads the text. The natural fix is to end the edit before flattening, so the object holds the text by the time it is drawn. The other option, teaching the flattener to read from the live editor, would spread knowledge of the editor into rendering code.

The test has to go through the real input path rather than setting the text directly. It creates a text object at left 100, top 1000, size 1200 by 400, calls `StartTextEdit`, and checks that `EditedObject()` is that object. It finds the `TPxViewHost` editor inside "VectView1" and checks that it is visible. It then sends key-press events for "Typed" and asserts that `TextEditor().Text()` reads "Typed". This needs the `QKeyEvent` and pxviewhost includes.

After clicking "LMDSpeedButton2", the test pins down four things. `EditedObject()` is -1, so the edit has ended. `ObjectsCount()` is 0, so the easel is cleared. The pages palette holds exactly one entry. Exact glyph pixels are fragile, so instead I count the non-white pixels of that page inside the object's rectangle, x from 100 to 1300 and y from 1000 to 1400, and require more than 100. A clear border style keeps any frame from being counted as ink.